When nothing else describes the focused control, Ctrl+Shift+Space says "Luokka" and an internal class name such as QProgressBar, which means nothing to a screen reader user. It should say the title of the window holding the control. Ctrl+F2 on a read-only multi-line text, such as help or information, should read the text whole instead of describing it as an edit field.

Today WhereAmIText falls back to u"Luokka " plus c.className when FocusAnnouncement gives nothing. DescribeWidget fills className from the Qt meta-object, so users hear type names. ReadWindowControlText treats every Edit and RichEdit the same way: it builds Labelled(EditText(...)) plus the edit access string. A help or information text therefore comes out wrapped as an editable field and not as a text to read. I will replace className in ControlInfo with windowTitle, taken from w->window()->windowTitle(). The window title is the thing a user recognises, and a class name is never useful to speak. DescribeMenuItem currently sets className to "QMenuBar" or "QMenu", and that assignment has to go. The header comment above the declaration of WhereAmIText needs updating too.

For the edit case I will add a readOnly field to EditInfo and fill it from isReadOnly() on QPlainTextEdit and on QTextEdit. Ctrl+F2 returns the plain text only when the edit is read-only, multi-line and not empty. An empty read-only edit keeps the labelled description, so the user still hears something. The test case for a nameless control should now expect u"Ravika", the window title, where it expected the class name.